When the screensaver is started with /C, the Quick Setup window should behave like a proper dialog for whatever window was active at launch. It should stay above that window, and when it closes the foreground should go back to that window. Today nothing in the end-to-end tests checks this, so a regression would slip by unnoticed and leave users' focus stranded. The behaviour needs to be pinned down by a test.

I want an end-to-end test in the QuickSetup suite against the Xvfb-backed SaverSession. It should make a plain window of its own and tell the server that window is active, then run the program with /C and wait for the Quick Setup window to appear. The first check is that the dialog's WM_TRANSIENT_FOR points at that window. SaverSession has no way to read that hint yet, so I'll add a TransientFor helper that wraps XGetTransientForHint and returns 0 when no hint is set. I also need to reach the XServer from the test, so the session gets a server() accessor. The test skips when Xvfb is missing and disables the intro hint first, so no extra message window gets in the way.

The second check is that the owner gets the foreground back. There is no real window manager here, so the server has to act as one. I ask it to intercept activation, then read activation requests after clicking Cancel and waiting for a clean exit. The dialog may ask for activation more than once, and probably of other windows too, so the test loops over requests until one names the owner or a 5s wait runs dry. Asserting only on the first request would be brittle. The interception and request helpers on XServer still need checking to be sure they do what the test assumes.